The simulated stick environment variable LUMIWAND_SIMULATED_DEVICE describes exactly one stick. That is not enough for the factory line. The line has to program several sticks at once, each in its own thread with its own platform, and it has to be testable without real hardware. I want the variable to accept several stick configurations separated by ";". Each stick's presence file should be watched for plug-in and pull-out. There should also be a way to get a platform that talks only to the one stick at a given path. Text that cannot be parsed should still be reported with the variable's name.

Today `createHidPlatform` parses the variable with `parseSimulatedDeviceConfig` into a single config and builds a `SimulatedHidPlatform` from it. On failure it writes "VARIABLE: reason" into `error` and returns nullptr. `createDeviceWatcher` parses the variable again, with no error reporting, and watches that one config's `presentFile` if it has one. All of this assumes a single stick, so a multi-stick test of the production line has no simulated backing.

The parsing side gains `parseSimulatedDeviceConfigs`. It returns a vector, gives one config for text without ";", and names the failing stick from 1. In this file I factor the lookup into one local helper, `simulatedSticks`. The helper reads the variable, parses it into a list, and prefixes any error with the variable's name, which keeps the existing message format. `createHidPlatform` then hands the whole vector to `SimulatedHidPlatform`, so its constructor must take a vector; that needs checking. The watcher loops over every config and watches each non-empty presence file. A parse failure falls back to an empty list, so, as before, nothing is watched. The new `createStickPlatform(path, pump)` serves the per-thread transfers. On USB it just makes a fresh `LinuxHidPlatform`. In simulation it builds the full simulated platform and calls `keepOnly(path)`, returning nullptr when no stick matches. That method still has to be added to `SimulatedHidPlatform`. I chose this over parsing once and filtering the configs here, because the platform is what knows how paths map to sticks.

Edge cases: an empty variable still goes through the single-config path, as before. A bad second stick fails the whole set. The test should set several sticks with presence files, plug them in one at a time, pull one out mid-transfer, and check that the others hold the verified image and the exit status reports one failure.